The UI font and the subtitle text conversions each work out the user's ANSI code page on their own, from two separate locale tables that no longer agree. For some languages the two give different answers; Serbian, Azerbaijani and Uzbek differ by script. The UI can then pick a font charset that does not match how subtitle text is actually decoded and encoded. There should be one answer for "which code page does this locale use", shared by both. The code page override should also be honoured the same way everywhere.

Right now this file has its own locale-to-code-page switch in `AnsiCodePageOf`. `UserAnsiCodePage` reads `SCRIVELLE_ANSI_CODEPAGE` itself, accepts it if it is positive and `IsCodePageAvailable`, and otherwise falls back to `AnsiCodePageOf(QLocale())`. The text-conversion code has a second, private `CodePageForLocale` with different rules. It sends Serbian and Bosnian to 1251 only for Cyrillic script and to 1250 otherwise. It gives Azerbaijani 1254 whatever the script, and it has no Uzbek case, so Uzbek falls to 1252. This file's table sends Serbian to 1250 only for Latin script, and Uzbek and Azerbaijani to 1251 for Cyrillic and 1254 otherwise. The comment in `UserAnsiCodePage` claims the two agree, and that is not true.

I keep this file's table because it covers more scripts. I move it next to the conversions as a public `AnsiCodePageForLocale`, declared in the codec header with a `QLocale` include. Then I delete the private copy. `AnsiCodePageOf` becomes a one-line forwarder so its existing callers keep working. `UserAnsiCodePage` simply returns `SystemAnsiCodePage()`. Copying one table into the other would only set up the next drift, and having the conversions call into this locale file would make the codec depend on UI-side code.

What still needs checking: `SystemAnsiCodePage` begins reading an environment integer, and that is probably the same override. I need to confirm it applies the same positive-and-available check before I drop the local one. It must also be switched from the deleted `CodePageForLocale` to the new function, or it will not compile. `ResolveCodePage` turns -1 and 0 into `SystemAnsiCodePage()`, so the default encoding of text will now follow the kept table. Serbian with an unspecified script, Azerbaijani Cyrillic and Uzbek may decode differently than before. The header comment listing families next to `SystemAnsiCodePage` should be reread for accuracy.

Tests should check that `UserAnsiCodePage` equals `SystemAnsiCodePage` both with and without the override set. They should also check that an unavailable or non-positive override is ignored. Finally, for each script-dependent locale (Serbian Latin and Cyrillic, Uzbek and Azerbaijani in both scripts, Chinese traditional and simplified), `AnsiCodePageOf` and the conversions' default code page should return the same number.